Form_Load fills the store list with its own hand-written walk. That walk repeats the folder-listing routine almost line for line, so the two copies can drift apart. Listing stores and listing folders should behave the same way and live in one place: service order, skip unreadable names, handle a failed start or advance the same.

Right now Form_Load builds a ListFiller over List1. Inside a store::Step it walks objInfoStores with store::Walk, counting a position, and adds each InfoStore's Name and Origin, each inside its own Step. FillWithNames does exactly this for folders, except that it is typed to store::Collection<store::Folder>. The cleanest fix is to make FillWithNames a template over the element type, as FindAt already is, with its declaration templated in the header. Form_Load then just calls FillWithNames(*List1, objInfoStores, objInfoStore). Because the definition sits in the .cpp, I need an explicit instantiation for InfoStore next to the FindAt ones. The folder caller probably instantiates implicitly in that same file, but that is worth checking. Once the call is in, the Walk.h and ListBox.h includes in this file look unused and can go.

The behaviour must stay the same. A walk that cannot start lists nothing, one that cannot advance stops there, and an unreadable name is skipped while positions still count. A test should fill a store list from a collection with an unreadable middle name and a failing advance. It should check the entries and the positions they carry. It should also check that objInfoStore is left empty after a full walk.